The updater downloads as fast as the line allows. On a connection shared with other people or programs, a running update can swamp it for the whole transfer. Users want a way to cap the update's total transfer rate in kilobits per second. They want to set it on the command line with --limit-rate, or keep a standing value as updater_limit_kbps in config.ini. Zero, or no setting at all, means no cap.

UpdateSession::Start sets up the HTTP socket with UseProxyOfOptions. OptionsChanged re-applies the proxy when the user edits the options. Nothing limits throughput today. The fetch and transport receive loops read full chunks as fast as data arrives. I want one small member that works out the effective cap and pushes it into the shared net::TransferRate as bytes per second. I'll call it from both places that set the proxy, so an options change also takes effect on the next transfer.

The precedence rule is: an explicit config_.limitKbps from the command line wins, including an explicit 0. Only when none is given do I fall back to config.ini. The options file has no field for this key, but COpt keeps the keys it does not know in unknownLines. I scan those for the updater_limit_kbps= prefix and parse the value with strtoul. If the key appears more than once, the last one wins, and a garbled value parses as 0, which means no cap. Kilobits become bytes as kbps×1000/8, computed in uint64_t to avoid overflow. I log the cap when it is nonzero.

Tests should cover:
- the command-line value overriding config.ini,
- an explicit 0 overriding a nonzero config.ini value,
- the no-cap default,
- a re-read after OptionsChanged.